The profile access checks confirm that a switched thread creates files as the desktop account and cannot read a root:root 0640 file. They do not check which supplementary groups the thread carries. A switch that changes the user and primary group but leaves root's supplementary groups in place would pass today, yet the user could still read what only root's group may. The checks should make sure that a switched thread has exactly the account's supplementary groups and none of root's, so this leak is caught and cannot hide.

Right now the checks run in an administrator process for a desktop user. Inside the nested guards they check that a new file is owned by the account, that `platform::FileOwnerId()` is the user's uid, and that the user can neither write the machine parts nor read a root-group-only file. There is already a `Groups()` helper that returns the calling thread's groups, but nothing compares its result with the account's own groups. The problem is that root's process may have no supplementary groups at all when the test starts. In that case a guard that forgets to replace them looks correct, and the root:root 0640 check cannot tell the difference.

I'll force the situation. At the very top of `main`, before `ServesDesktopUser()`, before any thread and before any guard, I call `setgroups(1, &roots_group)` with group 0. glibc's `setgroups` applies to every thread, so doing it this early sets a known baseline for the whole process. A switch that keeps root's groups would then keep group 0, and both the 0640 read check and a direct comparison would catch it. I wrap the call in CHECK so a failing `setgroups` counts as a failure and isn't silently skipped.

For the expected set I ask the group database with `getgrouplist` on the account's name and primary gid. I call it once to get the count and a second time to fill the buffer. If the second call fails I return an empty vector, and the later comparison then fails loudly. The kernel keeps a thread's supplementary groups sorted, so I sort this list too. That way the comparison tests set equality and doesn't depend on the database's order.

I add `CHECK(Groups() == AccountsGroups(user))` where the outer switch is still active, right after the inner guard has ended. That pins down two things: nesting didn't reset the groups, and the groups are the account's full list. It is worth checking whether `Groups()` itself sorts or includes the primary gid the way `getgrouplist` does. If they differ, the equality could fail for reasons unrelated to the guard. I also update the header comment to describe the new check.